When text is pasted into a panel field with a bracketed paste, its line breaks and other keys act like typed keys. A line break accepts the field, runs the panel's checks (which may search or end the input), and can leave the panel. A paste should fill the fields as text: each line goes on to the next input field, with no checks and no leaving the panel.

Today edit_field runs pa_ifield_edit and then, unless the field ended with KEY_ESCAPE, always calls pa_panel_field_check. That check may search, pick or end the input. The editor is getting a separate exit code, EXIT_PASTED_LINE, for a field left by a pasted line break, or by a pasted character that fills a field that moves on when full. So in edit_field I return 0 as soon as f.lexit is that code, before any check. A paste then never ends or redirects the input. I keep the return value at 0 (move on by the exit key) so the panel loop needs no new case. That still needs a look at how the loop moves on for that exit.

The editor should only leave this way when the panel has a next field. So it needs a way to ask, and I'm adding pa_panel_next_field. It scans from max(n, 0) + 1 up to field_count for the first field that selectable accepts, and returns 0 when none is left. The clamp covers a start at field 0 or below.

Tests should pin down three things. A pasted multi-line text lands row by row and field by field. No check or search runs. At the last field the paste stays inside the panel and does not leave it.